The Print Setup step of the print commands cannot change which printer is used. It only adjusts the page of one printer, and the program's other printers, including the PDF entry, are never offered. Form 4419 goes further and skips the setup, showing the system print dialog only for system printers. Users need to pick any printer from the program's list in the setup and choose the paper that printer uses. The job should then run on that printer, with the paper remembered for it. Cancelling should abort the print without creating a job.

Today TTopMostPrinterSetupDialog is a stay-on-top wrapper around QPageSetupDialog, built on a QPrinter. That dialog edits the page of whatever printer it is given and has no idea of the program's own printer list, which mixes system printers, file printers and the PDF entry. So the setup cannot switch printers. Form 4419 goes around it: PrintForm4419 opens the GdiPrintJob on the forms printer's index and shows a QPrintDialog only when that entry's kind is System. A file printer or the PDF entry gets no dialog at all.

QPageSetupDialog is tied to a single QPrinter, and QPrintDialog only knows system queues, so I cannot stretch either one to cover the list. Instead I will make the setup a plain QDialog with two combo boxes. One lists every name from PrinterList and starts on the currently selected printer. The other lists the form papers, Letter, Legal and A4. When the printer changes, the paper box shows that entry's paperSizeId. If the stored paper is not among the three, it is added so it is never silently replaced. On OK, execute() makes the chosen index the selected printer and writes the chosen paper back into that entry. It returns false on cancel or when no printer is chosen. The combos stay public so test hooks can drive them.

Callers must follow the choice rather than the forms printer. PrintForm4419 will run the setup first, return on cancel, and build the job from the setup's printerIndex(). The old System-only QPrintDialog goes away. The options dialog then names the chosen printer. The Form 4419 tests that print need a hook that accepts the setup, or they would block. The window's SetupPrinter probably needs checking so it builds its PrintJob from the new selection and throws EAbort on cancel.

The main test for SetupPrinter should add a file printer, make it the forms printer and choose the graphics path. It then checks, case by case, that the offered names equal PrinterList's names and that the dialog starts on "Office Laser". Plain OK should print there. Picking the PDF entry should give a job on the PDF printer that reports isPdf. Choosing Legal should leave that paper stored on the chosen entry. Because PrinterList is a singleton, each case resets the paper to Letter. A final case rejects the dialog and expects EAbort with no PrintJob left behind.

For Form 4419, a test should pick the PDF entry in the setup while the forms printer is a file printer. It then checks that the options label names the PDF entry, that the PDF file exists and that the file printer's output does not. Afterwards it removes the added entry.